The start-up test that runs the game in a bare run folder (only the font, the class table and an empty data folder) can no longer get through start-up, because a game with no level to load ends there. The test should still reach the main module's own drawing, with no world drawn.

Today `startQorWithoutData` makes a temporary folder holding the font, the `C:/C` class directory and an empty `xml` folder. It changes into that folder, calls `startQorInAWindow`, and then installs a blank game state. Level loading now records why a file could not be read and counts successful loads. Start-up probably refuses to go on when no episode yields a level, so this bare folder would end the run. I would rather give it the smallest real data than add a test-only bypass, so that the true start-up path is still what gets tested.

The folder therefore needs an `episodes.xml` naming one level, and that level file. The name must not be `temp.lev`, which `handleLevel` rejects. The file cannot be empty: `readInitialStuff` reads a trigger root and then four bounds numbers, and it would report the missing ones. So I write an empty `triggerRoot`, the bounds 0 0 800 600, and what the reader probably takes as an empty object list ending in `END_OBJECTS`. That keeps the world empty. The test file may need `<fstream>`, which I should check, and the comment needs updating. The test should pin that start-up succeeds and draws only the main module's output.